Contours still store their vertices as separate X and Y arrays alongside a vertex count. That count can disagree with the arrays, so the integration code has to clamp it to what is actually readable, and callers pass a separate "last contour index" as well. The contour model should hold each contour as one ordered sequence of points that fixes its own length. Contour integration should work from that directly, with the same area and moment results and the same errors for non-finite vertices.

Today `IntegrateContour` asks `ReadableVertexCount` how many vertices it may read, then lays spans over `contour.X` and `contour.Y`. It checks every coordinate for finiteness, naming the bad vertex by index, and builds the bounding box with its own min/max loop starting at vertex 0. Once a contour holds a vector of points there is no stored count to distrust. `ReadableVertexCount` and the `contour_shape.h` include are no longer needed, and `n` is just the size of the point list.

`IntegratePass` takes two spans, and the horizontal and vertical passes swap which coordinate acts as levels and which as crossings. Points store x and y together, so there is no plain contiguous array of x values to view. I'll copy the coordinates into two vectors inside the loop that already runs the finiteness check. Making the pass read points through an accessor would also work, but it touches both pass instantiations for no real gain. For the box I'll use the existing `Bounds` helper instead of the hand-written loop. It returns an optional, and I dereference it. That is probably fine, because an empty contour should already be rejected by the check that follows the finiteness loop, but that guard needs a look. Non-finite coordinates are rejected before `Bounds` runs, so the box never sees a NaN.

Callers also change: `IntegrateSection` and `ComputeSectionParameters` drop `lastIndex`, and the fibre searches loop over points. A test should pin down that a known rectangle far from the origin gives unchanged area and second moments. It should also check that a non-finite vertex still gets the "vertex i of the contour has a non-finite coordinate" message, and that contours with too few points still fail cleanly.